When a build maps the source root to "." (as Debian does with -ffile-prefix-map=SRC=.), timers record their registering file as "./dir/file.cpp" instead of "dir/file.cpp". Pending-timer listings should name the file the way the source tree does, whatever the build flags.

Timer::_RegisterTimer takes the file argument, which callers fill from __FILE__, and records it as given alongside line, function and callback text. With a prefix map of SRC=. the compiler emits "./tests/plinth/timer_test.cpp", so GetPendingTimers reports a name that differs from a normal build of the same source. Anything comparing or displaying those names sees two spellings for one file. The cleanest fix is at registration, before the lock is taken: while the pointer is non-null and begins with "./", advance it by two. Looping handles a repeated "././" prefix, and checking file[1] only after file[0] is '.' stays within a short string. A null file passes through untouched, and a name like "../x" or ".hidden" is left alone because only a dot followed by a slash is stripped.

I am not rewriting names at display time, because the recorded value is what tests and any consumers compare against, so normalizing once at the source keeps every reader consistent. The existing registration test should grow a case that registers with "./tests/plinth/timer_test.cpp", checks that the single pending entry reports "tests/plinth/timer_test.cpp", and then cancels it.